Hidden-character marking misses several invisible characters. Variation selectors are one gap: a run of them after a letter can carry a whole string, such as "SECRET=hunter2", inside a command, and none of it shows. The soft hyphen, the grapheme joiner, the Hangul fillers, the braille blank and some other format controls also go unmarked. These should all show as marks too. A single selector that really picks a variant (emoji style, keycap, ideograph, Mongolian letter) should stay as it is. Two more needs: a clean form of a name for drawing a glyph or two from it, and a way to turn a name edited as its marks back into the characters they stand for.

Today the scan only reacts to C0/C1 controls, U+061C, U+200B–200F, U+2028–202E, U+2060–2069, the BOM and the DB40 high surrogate for tag characters. Everything else passes `candidate()` and is never looked at. Variation selectors are the biggest hole. U+FE00–FE0F plus U+E0100–E01EF give one selector per byte value. A string hidden that way reads as nothing, so a command can carry it past the user unseen.

I'll widen `candidate()` but keep it a cheap first test that splits at U+0300. A code point that passes then gets the exact decision. DB40 now covers U+E0000–E03FF, not just the tags. The shorthand and musical format controls need their own high surrogates (D82F, D834), so after decoding I check the full code point with `hiddenBeyondFirstPlane`. Marking every selector would be simpler, but it would break ❤️, keycaps and ideographic variants. So I keep exactly one selector after a base that takes variants, and mark any second one. Mongolian free variation selectors stay only after Mongolian letters. Marking U+FE0F changes `emojiLike` too: it gains U+24C2, U+2934 and U+2935.

Two new entry points go in the header. `stripped()` is for glyphs drawn from a name, where a mark cannot fit. `fromPlain()` turns edited text back: it only rewrites "<U+XXXX>" when that code point is one `plain()` would mark. That way "ws<U+202E>gpj.exe" keeps its override after an edit, and a typed "<U+0041>" stays literal. Elsewhere, the question flow should send chosen labels as `plain()` shows them, so nothing the user did not see comes back as the user's own words. Tests should cover: each new class being marked, legitimate selectors left alone, a full byte payload in selectors coming out as marks, and names surviving a round trip through `plain()` and `fromPlain()`.